The main window does not notice when another connection, such as a command-line run or a second program, commits changes to the open catalogue. It keeps showing a stale tree and list, and edits made from it can act on outdated items. It also has no way to take a "send to Varnelo" request from a browser (a varnelo:add?url=...&title=... link). Wanted: the window reloads the catalogue when it changes underneath it, without losing the user's place and without interrupting a dialog or command in progress. A browser request should open the item dialog prefilled for the selected category, and a refused request should say why.

Right now the window loads the catalogue once through openCatalogue and FillCategoryTree, then assumes it owns the data. Every action bound through bind calls runCommand directly. Property3Click opens the item form once and records an EditItemCommand. AddWebAddressURL1Click opens an empty TitemForm. Nothing watches the file, so a commit from another connection stays invisible until restart. Worse, an edit applied to an item changed elsewhere works from old fields.

I'll add a CatalogueWatcher member. It gets created in startWatching from the constructor and is pointed at the file and rebased after LoadCatalogue opens it, so the window's own writes don't look like foreign ones. A public reloadCatalogue slot re-reads the tree and list while keeping the selection. If a command or modal dialog is running, tearing the model out from under it would be wrong. So busy() gates the reload, and whenIdle queues the work in idleWork to run later, with reloadWaiting merging repeated notifications into one. Each bound action calls catchUp first so it starts from current data. addItems calls refreshStaleItems on its category. Editing moves into storeEditedItem, which may refuse and return false when the item changed elsewhere, and then the form reopens. Because saving as a new item reads the list afresh, the store refreshes the row and Property3Click no longer does.

For the browser, handleSendRequest parses the request and goes through addWebAddress with an optional AddressOffer. The menu command uses the same path with clipboardAddress from the clipboard, and the header needs the sendrequest header plus <functional> and a forward declaration of the watcher. Tests should cover four things: a reload arriving during a dialog waits and then runs once; a send request with no category selected is refused with a reason; a clipboard address prefills the form; an edit whose item was changed elsewhere reopens the form and does not overwrite the other change.